The compile-time guard that each cron field's value range fits in the shared bit set only looks at the seconds field. If the year range is ever narrowed, other fields could silently overflow the bit set. Every field should be checked at compile time.

Every cron field is stored in a `FieldSet`, a bitset sized by `kWidestField`. That size is worked out from the year range, `kCronLastYear - kCronFirstYear + 1`, on the belief that years are the widest field. The only guard is a `static_assert` that `kSecondsField.max - kSecondsField.min` is less than `kWidestField`. Nothing checks the other field specs, such as minutes, hours, days, months and weekdays, alongside `kYearField`. If someone narrows the year constants, or adds a wider field, the bitset can become too small for a field other than seconds and compile without warning. Bits indexed from a field's first value would then run past the end.

I plan to replace the single-field assert with one that runs over all the `FieldSpec` constants, probably as a constexpr helper that uses a standard algorithm. That is why I need `<algorithm>`. Checking each field with its own assert would work, but a new field could easily be left out. The condition must stay strict: max minus min must be less than `kWidestField`. The year field meets this exactly, since its span is `kWidestField` minus one. The test is simply that the file still compiles, and that a deliberately shrunken year range makes it fail to compile.